The data-server journal restarts its LSNs from scratch whenever it is made anew, after a RESET open or after its file has gone missing. Data files record the LSN of the last record applied to them, and replay redoes only records above that LSN. So a fresh journal that hands out low LSNs again has its records skipped on replay as if they were already applied, and data is lost. A journal made anew must carry on above every LSN ever handed out, and that must hold across crashes, the same way the metadata journal already works.

Today a writable open of the ds journal builds the ring journal with only block size, size and mode. A RESET unlinks the file first, and a NORMAL open creates the file when it is missing, so the new ring starts from the bottom. The OpenModes test even checks that last_lsn is 0 after a reset. The metadata journal already solves this with an LSN floor on an A/B file. It reserves LSNs in steps and makes the end of each step durable before any LSN in that step is used. That code is now moving into a shared ringj_lsn_floor in the ring_journal library, and I'd rather use that than write a second copy here.

The plan: in NORMAL and RESET modes, open the floor before the ring and pass ringj_lsn_floor_start into the ring's create params, so a new ring starts above the floor. The floor goes in a separate directory, passed as a new floor_dirfd argument to ds_journal_co_open. It belongs in the vDisk's control directory, so it survives the journal file being unlinked or lost. The file name and step size go in the header beside the other constants. Floor I/O is blocking, so it runs through qov_co_off_loop. Every error path after the floor is opened has to close it again: a failed ringj_open and a failed resize. Close must close it too, probably through the same helper. Appends need a coroutine mutex so that reserving an LSN and using it stay in order. Every caller of ds_journal_co_open has to be updated for the new argument.

Tests should cover two things. First, that every LSN appended is at or below the floor read back while the journal is open, which is what a crash would leave on disk. Second, that after a reset, and separately after the file is lost, last_lsn + 1 and the first new LSN are both above the old floor and above the last old LSN. The reset case in OpenModes changes to expect an LSN above the old ones instead of 0.